The relay daemon gives the operator no live view of its state. Nobody can see whether the cloud and gateway connections are up, when they last failed and why, or how many messages have moved. The wanted outcome is a status file the operator's status page can read. The test build of the daemon must also be able to write it to a place the harness chooses, and must never touch the machine's real one.

The daemon is about to get a status path in its options. By default that path is the shipped location, so the supervisor will keep a status record and write it out from its loop. This test entry point builds its options from the defaults and then overrides the timings and the CA folder from NIMBA_TEST_* variables. If I leave it alone, every test run, and any manual run of this binary, would write the real machine's status file. So I set status_path unconditionally from NIMBA_TEST_STATUS_PATH. When the variable is unset, getenv gives nullptr, which the options treat as "none". That is why the rule differs from ca_path, which falls back to the shipped value: here "unset" has to mean "no file", not the default. An empty value also means none, according to the options comment. I update the header comment to say this.

The harness then has to pass the path for each run, and the status tests read it back through the settings reader. They check that PID and STARTED match the process, that both sides reach "up" with ordered SINCE times and the right URIs, and that the file is removed at a clean stop.